The bulk insert test only ever feeds non-negative keys, so negative numbers in bulk rows are never exercised. The test should cover negative values as well, keeping every key distinct, and check that the full range arrives in the table intact.

Right now the large-insert test builds 40000 rows with keys 0 through 39999 and a 60-character text. It checks the buffer passes 2 MiB, then checks that count, distinct count, min and max come back as 40000 40000 0 39999. BulkRows::number is moving away from QByteArray::number. It will write a '-' and then the magnitude through the shared digit helper, which now takes an unsigned 64-bit value. So the sign handling is new and nothing in this test touches it. Shifting every key by -20000 makes half the rows negative while keeping them distinct. It also crosses zero, which catches a missing or doubled minus sign and a zero printed as empty.

The expected row becomes 40000 40000 -20000 19999. The buffer-size check still holds, since the extra minus signs only add bytes. The qint64 minimum, where negation only works in unsigned arithmetic, deserves its own case later.